When a match is saved on the match-entry form, the date box may never have lost focus, for example when Save is reached another way. The date then isn't rewritten, the weekday isn't shown, and the wrestler is looked up in a stale season. Saving should settle the date exactly as leaving the box does.

Today `frmEditMatch::txtDate_LostFocus` does the whole date routine inline. It runs `CheckDateFormat`, writes the rewritten text back and on a bad date takes the focus back and hides `lblDayofWeek`. On an empty text it hides the label. On a good date it shows the weekday and sets `txtSeason`. `frmMatchInfo::checkDate` only calls `checkDateText`, which checks a copy and returns `bad == 0`. So Save on that form never rewrites the box and never recomputes the season. `getWrestlerSeq` then looks up the wrestler's row in whatever season was there before.

I'll lift the lost-focus routine into one helper declared beside `checkDateText`. It returns a `QDate`, null when the box is empty or bad, and takes an optional `bad` flag so callers can tell those two apart. Keeping two copies would let them drift. The header only needs forward declarations of `QDate` and `QLabel`. Edit Match then sets the season only for a valid date. Match Info's `checkDate` calls the helper after the text check and fills `txtSeason`. Whether an empty date can reach `getSeason` there still needs a look. Tests should pin down three things. After Save, the date is rewritten as MM/DD/YYYY and the season matches that date. A bad date keeps the focus and hides the weekday label. An empty date hides the label.